The credential-store tests check that passwords land in the store and out of aclink.ini, but nothing checks what the user actually sees. A debug run puts every request and response on screen, and the Configuration Settings page takes a newly typed alert password. We want a test that drives the whole main window: run in full debug with both passwords stored, type and store a new alert password, then confirm that no field, memo, label, grid cell or message box anywhere in the window shows any of those passwords. A leak into the debug view or a log is easy to miss by eye.

The Keyring tests today work page by page. The last one, TheSettingsPageStoresTheAlertPassword, checks that the Setup page writes the alert password into the store and leaves only Host and To in the ini. None of them builds the full TfrmAccLink window. None of them looks at what the window displays after a real run. The Debug page is the riskiest spot. A FullDebug run dumps the QBXML traffic there, and the alert and database passwords are in play during that run. If either one is echoed into a memo or a grid, the existing tests would not notice.

My plan is to drive the real window end to end, much as a user would. First I seed a LinkFolder with a demo batch. I write an ini that still carries DatabasePassword and Alert Password, then run the secrets migration through RunSecrets so both values move into the store. Next I build a Link in RunMode::FullDebug, call UseCredentialStore, and make the session pause a no-op. I wire an InteractiveUserInterface to the window and show it. I stop the updates timer if there is one, so no web check fires during the test. Then I switch pcMaster to the Debug page and click btnProcess. The alert host is 127.0.0.1, so the run probably fails in a predictable way. I expect exit status 3 and dump the answered boxes' texts if that is wrong. That status is my guess at the failure code, and I still need to confirm it against Link.

After the run, I go to the Setup page. I type a third password into edtAlertPassword and click btnStoreAlertPassword, then assert that the store holds it. That covers the typing path: the password sits in a widget briefly and must not stick anywhere visible afterwards. A masked line edit is the case to watch. That is why I read displayText() rather than text(). I want what the user sees, not what the field holds.

To decide "shown", I collect every text in the window into one string. That means line edits, plain-text and rich-text memos, labels, and every top-level cell of every item view's model. I join in the texts that MessageBoxAnswerer captured. Scanning children generically is better than naming particular debug widgets, because a new memo or grid added later is covered automatically. Then I assert that none of the three passwords appears in that string. I also add a positive check that the text contains "QBXML", case-insensitively. Otherwise an empty Debug page would pass the test for the wrong reason.

The includes change too. The test now needs RunWindow.h, app/ButtonPanel.h for btnProcess, and updates/ui/WebUpdates.h for the timer. It also needs the Qt view and text-edit headers. WidgetTestSupport.h becomes a plain include instead of a relative "../app/" path, so the test target's include directories probably need a look to make sure that resolves. Whether TfrmAccLink exposes Updates(), pcMaster() and Buttons() publicly, and whether MasterPage has Debug and Setup, also needs checking.

Some edges need care. Model cells are read with the default display role only, which matches what the user sees. Hidden pages still count, because findChildren walks the whole tree, and that is intended: a password on a page that isn't currently visible is still a leak. The test closes the window at the end so no later test inherits it.